Searching goods by code or name always reads every placement row in topic_store to find where the matching goods sit, even when only a handful of goods match. On large shops this makes a narrow search, such as one exact code, cost as much as scanning the whole placement table. A search that finds few goods should read only their placements. Broad searches must stay at least as fast as now, and the order of matches must stay the same: tree order, then placement order within each section. Older shop files should get the same benefit.

Right now findGoods collects the matching store ids into a QSet with one LIKE pass over the goods. Then it scans all of topic_store, keeping the rows whose store_id is in the set. The comment there argues that topic_store has no index by goods, so a join would only add a probe per placement. It does skip the placement scan when no goods match, but for any nonzero number of hits the cost is the full table. With an index on topic_store's store_id that argument no longer holds. A search that finds a few goods can look up their placements directly. A search that finds thousands would do a probe per goods, and that probably costs more than one sequential pass.

So I want two paths split at a threshold, kProbedGoods, set to 2000 in the header. At or below it, I bind the ids as one JSON array and read through json_each with WHERE store_id IN (SELECT value FROM json_each(?)). That keeps a single prepared statement with one parameter, instead of building a variable-length IN list or hitting parameter limits. Above the threshold I keep the old full pass, now filtering through a QSet built from the list. The goods themselves become a QList because the small path only needs to serialise them. I put the SQL behind goodsPlacementsSql() so the benchmarks and a query-plan test use exactly the same text. Both paths push into the same hits vector, and the existing sort by rank, topic, pos and store fixes the order, so the path taken cannot change the result. Store ids are unique rows, so the list has no duplicates to worry about. Building the array ends with replacing the trailing comma by ']', which is fine because the empty case has already returned.

The index must exist in older shops too. I need to check that core::db::createMissingTables creates topic_store_goods when a shop is opened. The benchmarks also need their raw comparison updated to do the same reads, via a shared raw helper that picks the same path at the same threshold.

Tests should pin that the placements query plan uses topic_store_goods (store_id=?). They should also pin that after dropping the index, createMissingTables restores the same plan. A third test should cover more than kProbedGoods matches, with placements in two sections, and check that the result comes in tree order and then each section's placement order, the same as the small path.